The driver editor's source files have grown into one large body that mixes everything. Model edits, face shape arithmetic, the work done away from the main thread on photos (reading and analysing a profile photo, fitting a corner radius, rendering the driver images) and the bookkeeping of work in flight all sit together. That makes each rule hard to read and impossible to test without building a whole editor, task runner and signals. I want these rules separated into parts with one job each, so they can be tested alone. The editor's observable behaviour must stay exactly as it is.

Today the editor's photo file carries its own anonymous namespace of helpers. There are the constants keptPointMargin, fallbackCornerRadius and upscaleWarning, a scaledFit that rescales each FaceShape case, holding all but a polygon's vertices within the setters' clamps, and a RenderedImages struct. The task lambdas also hold real logic inline. fitFaceToCorners filters boundary points into the face frame and falls back to fallbackCornerRadius. loadPickedPhoto reads the file, throws unreadableImage when it cannot, decodes it, builds the subject mask and measures its figures. renderDriverImages loops over every size, skips one that throws, and adds an upscaled warning when the upscale exceeds upscaleWarning. None of this can be exercised without a DriverEditor and a runner.

I'll move that logic into plain functions in parts of src/editor and leave the editor as a façade. The lambdas then just call something like fittedCornerRadius(*services, *mask, toFace, a), renderDriverImageSet(*services, photo, *mask), or analysePhotoFile(*services, url, …), which returns the loaded photo ready made alongside its figures. The editor keeps the observed fields, the revision checks and the applying of results, which need its state and signals anyway. I could instead make private member helpers, but that keeps the tests tied to the editor, which is the point of the exercise. fallbackCornerRadius is still read in the completion handler, so it must come from one of the new headers, not vanish. scaledFit probably moves to the face shapes part, and applyOutlineFit needs a look to confirm it still finds it.

The five separate in-flight fields become one small struct with an any() test. Each increment and decrement stays paired exactly as before around the runner calls. isWorking should read the same answer. MaskFigures leaves the class for namespace scope so the photo session part can produce it. The header can then only forward-declare it, while the class holds a std::map of it. So I declare the destructor in the header and default it in the source, where the type is complete.

The profile import's completion changes shape slightly. The old code moved loadedPhotos_ out and back for every profile photo it demoted, and called setLoadedPhotos each time. That setter signals on every assignment, so there could be several signals before the final one. Because the masks are shared pointers, I can copy the list, demote every profile to spare, give the new photo the profile role, record its figures by id, and assign once. I should check that copying the other members of LoadedPhoto, the photo and its bytes, is cheap or implicitly shared. Otherwise the copy costs what the move avoided. The new photo's id and url must still be set as before, now inside the helper.

The edge cases to keep are these. An unreadable file still reaches setError through photoTaskError. A NaN point in the face frame still fails both bounds tests and is dropped. A size that cannot be rendered is still left out while the others come back. The revision checks against facePhotoRevision_ and the fitted corners are untouched.

Tests should call the pure functions directly. The corner-radius fit should use only points within the margin and return the fallback when nothing fits. The render set should omit a throwing size and warn only for upscale strictly above the threshold. The file analysis should throw on unreadable bytes. At editor level, importing a profile photo should leave exactly one profile photo, turn the earlier one into a spare, and emit one loaded-photos change. isWorking should clear once every kind of work finishes.